The ending-signals header has become hard to read. Its comments run long, repeat themselves, and list details (which things get cleaned up, which writers are meant) that a caller doesn't need. A reader has to get through a paragraph to learn what one call does. I'd like the header's comments tightened so each one states its contract in as few words as it can. The rules that matter must stay: the 100 ms no-progress rule, the deadline, the two looks before /dev/null, and nohup-ignored signals staying ignored. No behaviour should change. This is part of a wider tidy-up that shrinks needless code and wording.

The header's opening block explains how a command ends and how output nobody takes is let go. It runs longer than it needs to. It lists what gets cleaned up ("terminal settings, capture, port, result"), and it says "usually as the signal would have ended it" on top of "as its manual says". It names the stdio and log cases twice and closes with a sentence justifying the single timer. The per-function comments have the same problem: endingSignals_start, endingSignals_outputLost, endingSignals_noteFailedWrite, endingSignals_report, endingSignals_catch and endingSignals_wait each spend two to five lines where fewer would do. That makes the header slow to scan, and it is the header other modules read to learn how to end.

I'm rewriting the comments rather than moving the explanation into the source file. Callers genuinely need the rule for output that isn't taken. It decides when their writes give up and what endingSignals_outputLimit returns. So the rule stays in the header, compressed. The facts I must keep are these: the rule starts from the deadline, or at once after an ending signal; it lets go after 100 ms without progress; output stuck since before the deadline goes at the deadline; with no deadline, output waits until a signal comes; lost output is counted and reported once; the timer looks every 100 ms and points a descriptor unwritable on two looks at /dev/null; and non-blocking writers ask endingSignals_outputLimit instead. The closing note about one timer rather than a queue per stream shrinks to its point, which is that stdio's buffering stays as it is.

There are edge cases in the wording. For endingSignals_start, "as under nohup" has to keep meaning that ignored signals stay ignored. "Not ignored at start" carries that. With closedPipeEnds false, SIGPIPE is ignored so a closed pipe shows up as a failed write, and that must stay. For endingSignals_catch, the reason for installing without restart is a stuck write giving way, and I keep it in a parenthesis. For endingSignals_defaultsForChild, "every signal at its default action" already covers the ignored ones, so the parenthesis can go. The "Starting children." heading with its blank line goes too, which leaves that one function after the building blocks. I'm leaving the ENDING_SIGNALS list, endingSignals_nudgeWrites and the outputLimit comment as they are.

The same pass touches other code in the same spirit. Telnet_comPortRefused only returned a field, so it goes away. Its caller in the port-opening negotiation and the decoder test read comPortRefused directly, and the field gets the comment the accessor used to carry. In the ending-signals source, the sigaction blocks that only set SIG_DFL with an empty mask become plain signal calls. endingSignals_reportOutputLost builds its message in one expression. The serial terminal drops its own byte formatter in favour of appendPrintable from buffer.h, keeping the [CR] and [LF] cases itself. I still need to check that appendPrintable shows the other bytes the way the terminal did before: printable ASCII as itself, everything else as bracketed two-digit hex.

The signal-for-sigaction swap needs care, because signal may set flags that the old sigaction with zero flags did not. For SIG_DFL that should not matter, since no handler runs. But endingSignals_endAs relies on the default action after unblocking the signal, so I'll look at that path once more.

The header edits are comment-only and need no new test. What tests should pin down is that behaviour stays fixed. The decoder test should still see a refusal recorded on the field after IAC DONT COM, and no refusal on acceptance. The terminal's shown form of CR, LF, printable and other bytes deserves a test if none exists, because that formatter is being replaced. A child started after endingSignals_defaultsForChild should still die of SIGPIPE and SIGINT rather than ignore them.